Every start re-parses each DAT file from scratch, which is slow with large collections of DATs. Reads should come from a persistent cache when a DAT is unchanged, but a cached result must never stand in for a DAT whose bytes differ from what was cached.

Today loadCatalogue maps readDat over the paths with QtConcurrent::blockingMapped, one file per core, and adds the results to the catalogue in the order given. Every launch pays the full parse cost even when nothing has changed. I want loadCatalogue to call a cached reader, readDatCached(path, cache), with the folder from datCacheFolder(), which probably builds on the new cacheFolder(). Order and concurrency stay as they are. The lambda captures the folder by reference, which is fine because blockingMapped returns before cache goes out of scope.

Size and modification time alone can't be trusted. A DAT rewritten with other bytes at the same size and time has to be re-read. That is why readDat gains an optional RomHashes out-parameter that collects a CRC32 of the bytes while it parses. Touching only the time has to fall through to a full read too. A cache record that is damaged, cut short, or written by another application version must be ignored. A broken DAT must come out as a fault and never as stale entries. The test pins all of these down, checking both the entry name and fromCache.